At start-up the program writes the date of the last backup into a comment and later reads it back to tell how many days have passed. Both steps use a private translation of the short date setting that only turns "mm" into Qt's month letters, so any other date style is written or read differently from the rest of the program. When a comment cannot be read back, the last backup date is lost. The backup date should be shown like dates everywhere else, and a comment the program wrote should always read back, with or without a time.

Today DateTimeText formats the date with qtDateFormat(FormatSettings.ShortDateFormat). That helper copies the picture and replaces "mm" with "MM", nothing more. BackupDateOfComment builds a pattern from that same conversion plus " h:mm:ss" and calls QDateTime::fromString. If that fails, it tries QDate::fromString with the date pattern alone, because a backup at midnight writes the date with no time. Any letter in the setting that Qt reads differently from the program passes through unchanged. The text then differs from how the program shows dates elsewhere, and the strict fromString round trip can fail. It is the wrong spot to keep a second idea of the date picture.

I want to use the project's shared date helpers instead: shortDateText for writing and readShortDate for reading, the same code the rest of the program probably uses. readShortDate takes a reference day, and I pass pavilo::dates::today(), which probably resolves short or missing year parts. Because that reader handles a date only, I split the comment body on a space myself. The first part is the date. An optional second part is the time, read with the fixed "h:mm:ss" that DateTimeText still writes. More than two parts is rejected outright. With a single part the time is midnight, which matches how DateTimeText drops a zero time. If either the date or the time is invalid, the result is an empty QDateTime, as before. The qtDateFormat helper then has no users and goes, and the file needs the DateText header.

One edge case is a body that is empty after trimming. Split returns a single empty part, and readShortDate should reject it, but that is worth confirming. A test should round-trip DateTimeText through BackupDateOfComment under a few short date settings, both at midnight and at a time of day. It should also check that a comment without the prefix, or with extra words, gives an invalid result.